In the custom layout editor, a position typed into a row's edit does not reliably stick. If I type a new top value and then click on an empty part of the page, the redraw puts the old number back, and the box never moves. Tab and Return should commit the value and move the preview, and Return in an edit must not close the editor. Separately, each time the editor opens, the background and overlay file dialogs forget the folder I last imported from. This makes re-importing across openings tedious.

Today `ReadControls` reads every row's four integer edits and its angle edit back into `m_model.boxes`, and `MoveDataToControls` writes the model back into those edits, skipping an edit only when its text already matches. The trouble is the order. Something such as a click on the empty page triggers a full refresh, but the text the user typed has not been read into the model yet. `MoveDataToControls` sees the typed "200" differ from the model's value and overwrites it with the stale number. The typed value is lost, the preview never follows, and the model keeps the old top.

I could call `ReadControls` before every refresh. But that also re-reads combos and show checkboxes, and it would parse every row even when nothing was touched. Instead, I'll keep per edit the text that was last written into it, in a `m_shownText` array sized `kLayoutBoxCount` by five. `MoveDataToControls` records it whether or not it actually had to call `SetDlgItemText`. A new `ReadTypedRows` compares each edit's current text with that record and re-reads only rows that differ, returning whether it read any, so callers can decide to redraw. The per-row parsing moves out of `ReadControls` into `ReadRow` so both paths share it. Rotation still goes through `strtod`, with a non-finite result falling back to 0. While here, I'll fold the separate angle write into the same five-field loop so the angle's shown text is recorded too. `ReadTypedRows` should do nothing before `m_bInitialised`, because the shown texts are still empty then and every row would look edited.

Leaving the edit by Tab or Return should commit the value. I'll add a static `RowEditOf` that maps a control id to its row and field. With it, the dialog can tell when focus or Return belongs to a row edit, and treat Return there as "take the value" rather than the dialog's default button. Exactly how the kill-focus and Return handlers are wired still needs a look in the dialog's message handling. The click-on-page path should call `ReadTypedRows` before the redraw.

The import folder is a separate bug. `m_strLastImportFolder` is a member, so it dies with the dialog and each new opening starts the file dialog wherever the system chooses. I'll replace it with a file-scope `g_strLastLayerImportFolder` shared by background and overlay imports for the rest of the run, so an overlay import after a background import starts in the pictures folder. The layout-template browser already takes its start from `g_strPhotoboothTemplateBrowseDir`. I probably only need to confirm it keeps the folder across openings. The test helper's `ShownCommonDialog::initialFolder` is documented for the folder browser only, so the fake `CFileDialog::DoModal` must also record `m_initialDir` for the test to see it.

Tests need to type as a user does. That means a real click delivered to the top-level window, so the toolkit moves focus, and key events sent one at a time. I'll add `ClickWidget` and `TypeInto` helpers for that. One test loops over three endings: Tab, Return, and just clicking the page. For Tab and Return, the model's top must be 200 right away and the box outline centre must move up. After the page click, in every case, the edit still reads "200", the model keeps it, left stays 600, the editor is still visible, and after OK the saved box spans top 200 to bottom 500.

The second test opens the editor once, imports a background from a pictures folder, and browses to a template in a templates folder. The missing-template message box and leftover answers are cleared afterwards. A second editor then opens the overlay import and the layout import. The test expects the overlay dialog titled "Select overlay.png image" to start in the pictures folder, and the second browse to start in the templates folder. It resets `g_strPhotoboothTemplateBrowseDir` at the start and the end so it does not leak into other tests.